When a serial port is opened through a symbolic link, such as a udev name, a line bridge or the device simulator's link, and that link points at a pseudo-terminal, the port gives up for good once the line vanishes. It should instead find the new line once the link is pointed at it, the way real devices already recover.

Today a successful Open records the path and speed, clears failed_, and sets reopenable_ to the negation of IsPseudoTerminal(fd). That helper fstats the open descriptor and checks for the Unix 98 pty slave majors, 136 through 143. The rule guards against reopening a pty whose other side is gone, since its number can be handed to an unrelated program. But fstat looks at the target, not at the name the caller used. So a port opened through a link that resolves to a pty is treated like a bare pty and never reopened, even though whoever maintains the link repoints it at the current line.

I keep the pty rule and add one exception: a path that lstat reports as a symlink stays reopenable. Checking the descriptor again cannot help here, because only the name tells me a link was used. I check once at Open, on the path the caller passed. An lstat failure counts as "not a link", so the strict behaviour stays. I should still check that the reopen path opens the stored path_, which would follow the link again and pick up the new target. The test should open a link to a pty, close the master so a read returns -1, repoint the link at a fresh pty, and confirm that a write retried within a deadline eventually lands on the new line.